When `mirrin align` or a batch run is hit by Ctrl-C, a terminal hang-up, a kill or a file-size limit, the process dies on the spot. It leaves half-written output and scratch files behind, and in batch mode the child processes may keep running while no summary is printed. An interrupt should be handled like a user cancel. The running work stops at its next step and removes what it made. A batch starts no new pairs, lets the running ones clean up, and still prints its summary. The program then exits with 128 plus the signal and a message saying nothing was written.

Today no handler is installed for SIGINT, SIGTERM, SIGHUP or SIGXFSZ, so their default action ends the process straight away and none of the unwinding the job does on failure gets to run. `WaitForAnyChild` returns a bool and simply retries on EINTR. So even if a signal were caught, a batch parent blocked in `waitpid` would never notice it. Its children would also carry on unaware.

The plan is to record the first of these four signals in a `sig_atomic_t` from a minimal handler, and let the existing cancel path do the work. `CProgress::IsCancel` checks the recorded signal and sets its cancelled flag. The align job's `Step` returns that result, so `Analyse` and `ChooseAligner` can return `kStatusCancelled` between steps. I prefer this to doing cleanup inside the handler, which cannot safely touch files or allocate, and to longjmp-style escapes that skip destructors.

The guard is a scoped object. It saves the previous actions on entry and restores them on exit, and it clears the recorded signal when it starts. The header says only one guard may exist at a time. The handler is installed without SA_RESTART, so a blocking `waitpid` returns with EINTR. `WaitForAnyChild` then reports kWaitInterrupted when a signal was recorded. A stray EINTR with nothing recorded still loops, and kNoChildren keeps the old "none left" meaning.

On that result, the batch loop stores the signal once and sends SIGTERM to every running child through `SignalChild`, which ignores non-positive ids. It stops launching pairs and keeps waiting until the children are gone. If nothing is left running after an interrupt, it breaks out instead of spinning. Each pair child reads the recorded signal after its job, rewrites the record message to say it was stopped, and exits with 128 + signal. Single `align` reports the same on stderr. `SignalName` gives readable names, with a note that SIGXFSZ is the file size limit.

Tests should send SIGTERM to a running single alignment and check three things: the exit code is 128+15, the "stopped by SIGTERM; nothing was written" text appears, and no output or scratch files remain. For a batch they should check that no pair starts after the signal, that all children are reaped, and that the summary still prints. They should also check that the previous handlers are back once the guard ends.